PluginHost currently builds and owns the ribbon bar itself when it announces readiness to plug-ins. It also reports where plug-ins placed their handlers. That ties the plug-in loader to the ribbon implementation and to the UI engine's handler interface. The application, or a test host, should own the ribbon bar. The loader should only hand that bar to the plug-ins in the "ribbon initialized" notification. That keeps the loader focused on plug-in lifecycle. It also lets whoever creates the ribbon, including a test host, own it and inspect its placements.

Right now AnnounceRibbon calls RibbonBar::Create, keeps the result in the ribbonBar_ member, and posts Notification_UIRIbbonBar_Initialized through the global notifier with ribbonBar_.get() as the payload. UnloadAll resets ribbonBar_ after destroying plug-in instances. RibbonPlacements walks RibbonBar::Placements and asks each handler for its name via UIHandlerOps::GetHandlerName. That and the RibbonBar::Create call are the only reasons this file includes RibbonBar.h and ui-engine/UIHandlerOps.h. So the loader depends on ribbon internals and the handler table even though its real job is loading plug-ins and driving their lifecycle.

I'll make AnnounceRibbon take a ServiceObject* and post that pointer unchanged. The ribbonBar_ member, its reset in UnloadAll, RibbonPlacements, the RibbonPlacement struct and the two includes all go away. I could keep an overload that still creates a bar when none is passed, but that keeps the dependency alive. The caller already has to own the bar's lifetime relative to the UI anyway, so a borrowed pointer is the simpler contract.

Ownership is the edge case. PluginHost no longer keeps a reference, so the caller must keep the bar alive for as long as plug-ins may use it. That probably means until after UnloadAll, because plug-ins likely hold the bar or handlers placed on it until UnregisterObjects or DestroyInstance. I'll note in the header that the application drives all of this on its UI thread. Every caller of AnnounceRibbon() and RibbonPlacements needs updating, which probably includes the application's startup code and any diagnostics that list placements. Tests should check that the object passed in is exactly the one plug-ins receive in the notification. They should also check that ribbon and handler behaviour can now be exercised through a test host that owns its own bar.